The updater can ask a player's logical media info only whether the unit is a player. It has no way to read how large the player's whole logical media is. That size is needed to check, before formatting, whether the flash the player divides into drives can get a FAT layout. It must be the full 64-bit byte count, because media can exceed 32 bits.

Today CVrGetLogicalMediaInfo knows only info type 9, kIsPlayer. IsPlayer checks the type and then reads reply byte 0 as a bool. For any other type it returns -8. I want type 1 to give the total size in bytes, so I'll name that type as a constant and add GetMediaSize with the same guard: -8 unless the command was built for type 1. It then reads the reply's 64-bit value at offset 0 through GetQword. This mirrors IsPlayer instead of adding a generic raw-reply accessor, so callers can't read a reply as the wrong type.

The value stays 64 bits on purpose. The layout check the caller will feed, VrCheckLayout, takes a 64-bit sector count and refuses with -35 when there are more sectors than 32 bits can number. Truncating the size here would hide exactly that case. The caller must build the command with a reply size of at least 8 bytes. A short reply probably fails inside GetQword, and that still needs a look. Tests should pin down three cases: type 1 returns the stored quantity, a value above 4 GiB comes through intact, and a type-9 command answers GetMediaSize with -8.